Three plugin binding files each keep their own identical copies of the small helpers that set a number, bool or text field on the Lua table at the top of the stack. I want one shared definition that all three use, so the copies cannot drift apart as new record types are added.

Right now this file, the entity/poikind binding file, and the events history file each define setNumber, setBool and setText. The bodies are the same in all three. Each one pushes a value, with setText using lua_pushlstring so that text containing zero bytes survives whole, and then calls lua_setfield at index -2. The order of the three definitions differs in the events file. In this file they sit at namespace scope next to snap. In the entity file they are inside an anonymous namespace. I plan to move them into a new plugin/record_fields.h, include it in all three files, and delete the local copies. One option is to keep three copies and rely on careful review, but that is exactly what lets them drift. Putting the helpers in a single shared header is simpler.

The header has to make the helpers usable from several translation units without ODR clashes. Marking them inline in skylark::plugin does that. Declaring them in the header with one definition in a .cpp also works, but that file then has to be added to the build. I still need to check that none of the remaining local definitions in this file or in other callers collides with the shared names. Tests should pin down that records keep the same keys and values, that text fields keep embedded zero bytes, and that bools come back as Lua booleans, not numbers.